Header sections drawn through the theme layer look identical whether they are normal, hot (mouse over) or pressed under some Qt styles, such as Fusion. Users get no visual feedback when hovering over or clicking a column header. The three states should be visibly distinct under every style.

In DrawThemePart, the header-section case sets State_MouseOver for state 2 and State_Sunken for state 3. It then hands the option to style->drawControl with CE_HeaderSection and stops there. That works only if the active QStyle renders those flags differently. Fusion draws all three the same, so hover and press feedback disappears.

I could pick a different style or build the header myself, but that would drop the native look under styles that already handle the states. A lighter approach keeps the style's drawing and paints a translucent overlay on the same painter afterwards, over box. For the hot state, state 2, I fill with the palette's Highlight colour at alpha 48. For pressed, state 3, I fill with black at alpha 40, so the two read apart from each other and from normal. Styles that already distinguish the states get a small extra tint, which is acceptable. A test should check that the header pixels differ across states 1, 2 and 3 under Fusion, and that state 1 is left untouched.